Money amounts in the generated TXT files are rounded half to even when they are cut to fewer than four decimals, so 0.125 at two decimals prints as 0.12. Everything else that handles money rounds half away from zero. Totals and the lines they add up can then disagree with what users and validators expect. Every amount written, from a Currency or from a double at up to four decimals, should use the one rule: half up on the magnitude, sign kept.

FormatFixedRaw4Into takes the magnitude of a raw value in ten-thousandths and divides it by a constant power of ten for the number of decimals kept. It rounds through RoundHalfEven, which adds one to the quotient only when twice the remainder exceeds D, or equals it and the quotient is odd. That is banker's rounding, and it does not match the rule used for money elsewhere. The fix is a one-rule helper, RoundHalfUp: round up whenever 2*r >= D. Since it works on the magnitude, negatives round away from zero and the sign is still applied afterward. D stays a template constant, so there is still no division instruction. The four-decimal default case keeps the raw digits untouched.

Other code has to follow. The header comment for FormatFixedRaw4 and the LFill note say half up. ValorNoArquivo carries its own half-to-even copy, and it should defer to Arredondar so that totals match the printed lines; I still need to confirm that Arredondar really rounds half away from zero. DFill for doubles should go through the exact four-decimal path, so that 100.005 does not print as 100.00 because of binary noise, and Currency needs its own DFill that skips ToDouble. A test should pin down exact halves at every kept width, such as 0.125 going to 0.13 and -0.125 to -0.13, plus the noisy double case and a negative that rounds to zero with no "-" sign.